Zooming the 2D editor views is unreliable. When several wheel notches arrive in one pass, only the last counts. A notch can zoom the view the pointer just left rather than the one it is over. The R and F zoom keys clobber the wheel's movement. Every notch and key press should zoom exactly one step of the view under the pointer now.

Today GameLoop calls qvx7_UpdateMouseViewport with gMouseLoc as the previous pass left it, so a notch turned just after crossing into another quadrant zooms the old one. In the editor loop, gViewUnderMouse is likewise a pass stale when qvx7_ApplyEditorKeys runs. R and F write gMouseWheelDeltaY after the reset, so the next pass zooms on a key's say and any real notch is overwritten. With the shell now adding wheel deltas, a summed delta also needs a count, because ZoomFactor is not multiplicative, so n notches must scale as n steps of their share.

So in GameLoop I fetch the mouse before the viewport update, but only when a wheel delta is pending, so idle passes are left alone. In the editor loop I call qvx7_FindViewUnderMouse right after qvx7_GetGlobalMouse, so the keys see the current view. gMouseWheelStepsY is cleared wherever the deltas are, in both loops. Tests should pin several notches zooming as separate steps, and a key's zoom and a notch in one pass adding up.